When a report page is painted, a table that spans the full body width loses the outer part of its left and right frame lines, so its edges look thin or half missing. Full-width tables should print with a complete frame, while cutting the content at page breaks stays exactly as it is now.

In ReportLayout::paintPage, the painter is translated to the body rect's top-left. The clip is then set to exactly 0..width horizontally and 0..height vertically. The PaintContext clip passed to the document layout's draw uses the same horizontal span. A border stroke centred on the body's left or right edge falls half outside that rect, so the outer half is clipped away. The fix is to let the horizontal clip run a little into the margin, a small fixed bleed of a few units on each side. I apply it to both the painter clip and context.clip so they agree. The vertical bounds stay exactly as they are, because they cut the sheet at page * height and must not show content from the next or previous page.

I could widen the clip to the whole page instead, but a small bleed is enough for frame strokes and keeps stray content out of the margins. The value should be large enough for the widest border a table is likely to use. It probably needs a look if thicker frames turn up. A test should render a full-width framed table and check that pixels just outside the body's left and right edges carry the frame. It should also check that nothing leaks past the top or bottom cut.